Board files with non-ASCII names fail to load or save on Windows, because names pass through the narrow code page. A save can also leave a damaged file after a power cut, and it resets the file's permissions. Loading and saving should accept any file name, survive power loss, and keep the replaced file's permissions.

Right now `load` and `save` take a `std::string` path, which `load` hands to `std::fopen`. On Windows that narrow string is read in the active code page, not UTF-8, so names outside it cannot be opened. `save` writes to a `.tmp-` sibling whose name `temporaryNameFor` builds from the clock, a stack address and a counter, then renames it over the target. The header says this guards against a failed save, but nothing in the text I write claims the data reaches the disk before the rename. It also says nothing about keeping the old file's permissions.

I'll change both signatures to take `std::filesystem::path`, which is wide on Windows. Error messages will use `platform::utf8Name` so they still read as UTF-8 text. Opening goes through `platform::openFile`. Writing goes through `platform::replaceFile`, which picks a fresh name beside the target, flushes the data to the disk, copies the old file's permissions and renames. With that, `temporaryNameFor` and its includes can go. Callers that pass strings probably need to convert with `pathFromUtf8`, and that still needs a look. The header comment should promise survival across a power cut and kept permissions. Tests should check a non-ASCII name round-trips and that a replaced file keeps its mode.